The view still has a routine that resets one source's horizontal and vertical scale back to 100% and then rebuilds and recombines the result. That reset behaviour is no longer wanted. The view should drop it entirely and keep its remaining source handling unchanged.

CvorbelView::ResetSourceScale(s) sets width_percent[s-1] and height_percent[s-1] to 100.0. It writes 100L into the matching horizontal and vertical scale properties, picking prop_hscale_1 and prop_vscale_1 for s == 1 and the _2 pair otherwise, and skips any that are null. It then calls UpdateSourceGeometry(s). When source_count is exactly 2 it also calls BuildSourceLayer(s) and CombineTarget(). Since the feature is going away, I delete the whole definition rather than leave it as a stub. Keeping it would only preserve a path that can quietly change the user's scales and force a recombine. Note that any s other than 1 falls through to the second source's properties, which is one more reason not to keep it around half-used.

The declaration in the class header needs to go too. I also still need to check for any callers, such as menu items, buttons, event bindings or property-reset handlers. Those must be removed or rerouted, or the build breaks. RefreshSources and ResetCombiningProperties stay as they are. A check should confirm the project compiles without the symbol. Changing a scale property by hand should still update the geometry and recombine as before. Nothing should reset the scales to 100 on its own.